Resuming a read or write at a nonzero offset on an FTP file sends REST as a separate command before the file is opened. The restart position should travel with the file-open request, so the connection can order and handle it together with the transfer it belongs to.

Today CTskFtpFile::OpenStream changes to the file's directory and then, for a nonzero offset on any access other than Append, issues its own "REST %llu" through m_pConnection->Command. Only after that does it call OpenFile with the name and access. The restart marker and the transfer that uses it are therefore split between two calls. Whatever OpenFile does in between, such as setting transfer type or opening a data channel, sits between REST and the actual RETR/STOR. That ordering is fragile, and the connection cannot tell the two apart. I want OpenFile to take the offset as a third argument and decide for itself when to send REST.

Append keeps its rule: it never restarts, so it passes 0. m_nStart still records the caller's offset only on success. The OpenFile signature and its implementation on the connection class need updating, along with any other callers. A zero offset must send no REST at all. A test should check that a Read or Write at a nonzero offset sends REST immediately before the transfer command, and that Append never sends REST.